Typing in a note while the sidebar search is active is slow, because every keystroke makes the whole collection be searched again, including very large notes. Only the edited note should be searched again. Results must stay correct: a note edited to contain the query must show up at once, at the top as the newest.

Right now, filteredNotes builds a LocalizedContainment for any non-empty query. It then runs foundIn on every note's display title, content and tags each time it is called. A keystroke changes one note, yet a 2 MB note that does not match gets scanned again on every key. I plan to keep a per-note verdict together with the title, content and tags it was based on. A cached verdict is reused only when all three still compare equal. For an unchanged note these are shared copies, so the comparison costs almost nothing. The cache key is the locale name plus the query, because the locale decides what matches. The searcher is built lazily, only when some note actually needs searching.

Notes that are filtered out or deleted drop their verdict. I prefer this to an invalidation hook in every mutator, because that would be easy to miss. The search test should edit a note's content to the query through updateNoteContent and check that the note appears first right away.